The distance labels on the crosshair sit in the wrong place and do not match each other. The forward label is meant to be one pitch beside the vertical arm with its middle just beyond ten pitches out, but it is drawn noticeably off from that spot. The starboard label uses a different rule altogether: it is centred on the tenth pitch along its arm. Both labels should be placed by the same rule relative to the arm they measure, and stay upright and readable in stern-up mode.

Right now the forward label's y is worked out as the intended middle of the text, half its height beyond 10 * p, but that value is handed straight to drawText(QPointF, …), which treats the point as the baseline at the left edge. The text therefore lands off its intended middle by the bounding rect's top offset plus half its height, and the left bearing is ignored as well. The starboard label is translated to ±10 * p, rotated ±90, and drawn centred along the arm one pitch off it. So it follows a different rule from the forward label, not just a shifted version of it.

I want one local lambda that places a label in a frame where its arm points up. It puts the text one pitch to the side of the arm, either to the right at p or to the left at -p - width, with its middle half its height beyond 10 pitches out, either up or down. It corrects by b.left() and b.top() so that the bounding box, not the baseline, is what gets placed. Then forward uses it after the optional 180° rotation, with leftOfArm set to sternUp_ and armDown taken from the sign of the forward value as seen in that rotated frame. Starboard only rotates ±90 so that its side of the axis points up and calls the same helper. This drops the separate translate. I prefer this to patching each call on its own, because the two labels stay consistent by construction.

The cases to check are a negative forward value, a negative starboard value, and stern-up together with each sign. A rendering or geometry test should pin down that each label's box sits one pitch beside its arm and clears 10 pitches by exactly half its height.